The dialog sources no longer match the project's formatting style, so every clang-format check or editor save produces unrelated churn in reviews. Reformat this file, EntryManagerDialog, to the current style, along with the other dialogs and tests. It is purely a layout change, with no difference in behaviour, so later diffs only show real edits.

EntryManagerDialog's constructor lists its initializers one per line with a leading comma: QDialog(parent), m_project, m_list and m_name. The itemClicked connection, which re-chooses the highlighted row through OnRowChosen(m_list->row(item)), wraps its lambda onto a second line. Under the style now applied, both fit on one line within the column limit. So the initializer list joins the constructor's colon line, and the connect call becomes a single line. The same rule shows elsewhere: BarDefinitionsDialog, NameDialog and RangeEditorDialog initializers collapse onto the signature. Where a list cannot fit, as in RasterDefinitionDialog, it breaks after commas with aligned members instead.

I am not touching the initializer order, the lambda's capture, or any connect target. Nothing observable changes, so no new test is needed. The existing dialog tests only have to still pass, and a clang-format dry run over the file should report nothing left to fix. The comment above the itemClicked connection stays as it is.